Pressing "Done" in the word picker for a crossword, or letting the best-choice mode mark the words, saves the choice but then stops. No progress window appears, no puzzle is built, and the result window never shows. The picker just stays on screen. The crossword heading step also leads nowhere, because it never opens the crossword options window. The crossword road should carry through: options after the heading, then a progress window over the picker, then the built puzzle in its result window with the picker hidden. When best choice marks nothing, nothing should start.

Today `PickWords::ShowCrosswordProgress` is an empty body, and `ShowCrosswordBuilder` returns false, so the picker's crossword path ends after the marks are saved into `Module1.SavedChosenFlags`. In the same way, `QuizOptions5::ShowNextWindow` returns false for `ActivityKindValue::Crossword` instead of opening `CrossOption1`. The crossword forms now exist, so the fix is to wire these spots to them.

For the progress step, I unload `CrossWord` before loading it again and use `Forms::showFresh<PleaseWait>()`. A grid page or progress window left loaded from an earlier crossword would probably keep its squares and its progress maximum. Reusing them with a plain `show` would carry that stale state over. The grid page stays loaded but hidden. For the builder I call `showFresh<CrossPrint>()` and return true, since loading `CrossPrint` is what builds the puzzle. If a build gives up, the form is gone again and the progress window explains why, so I don't need to check anything here. In `QuizOptions5` a plain `Forms::show<CrossOption1>()` is enough.

The tests have to follow the asynchronous order. Right after "Done", `PleaseWait` is visible, `CrossWord` is loaded but not visible, the picker is still visible, and `CrossPrint` is not loaded yet. On a later tick `CrossPrint` appears and the picker is hidden but still loaded, so `QTRY_VERIFY` fits this better than fixed ticks. In `bestChoice`, the builds now really run. I set `Module1.CrosswordQuality` (to 120) so the quality setting is fixed during the test instead of left to whatever was set before. The `marked == 0` row is a separate case: after ticks the picker stays visible, neither `PleaseWait` nor `CrossPrint` is loaded, and no dialogs appear, because the teacher may still mark a word and press "Done".

The "crossword: options first" row in `continueRoutes` no longer fits that test's shape. I'll replace it with its own case that checks the heading becomes "Farm Animals Crossword", that `CrossOption1` is visible, and that neither `QuizOptions5` nor `PickWords` is still loaded.